Several test files each carry their own small helper that runs an action and returns the message of the FileError it throws. The copies differ in name, in signature (a std::function, a plain function pointer, a template) and in what they return when nothing is thrown: some give "no error", one gives "". A test reading one file's checks can't trust the next file's to mean the same thing. I want one shared way for tests to get a thrown error's message, with one agreed result for "nothing thrown," used by every test that checks these messages.

Today the picture-scan test defines error_of taking a const std::function<void()>&, catches FileError and returns "no error" otherwise. The settings test has error_message taking a void(*)(), so it only accepts captureless lambdas, also returning "no error". The frame/camera picture test has a template error_of with the same "no error" sentinel. The export failure tests have file_error_of, a template that returns "" instead. The camera picture test's read_error writes the try/catch out inline. These are five versions of one idea, and the sentinel is split between two conventions.

I'll move this into a single header shared by the tests, error_of.h, with a template error_of<E> that runs any callable and returns E's what() if it throws, or "" if it throws nothing. Making the error type a template parameter costs nothing at the call sites and means a test that needs to check another exception type can use the same helper instead of adding a sixth copy. Taking the callable as a template parameter, rather than a function pointer, lets capturing lambdas work, which the frame picture loop over files needs. It also avoids the function-pointer restriction that the settings helper has.

For the sentinel I choose "" over "no error". A real FileError message always names a file, so an empty string can't be mistaken for one. "no error", by contrast, is a plausible-looking string that an assertion could accidentally match. That means the callers that compared against "no error" have to change. In the picture-scan test the cut.bmp case becomes EXPECT_NE against "", and the /dev/null case, where the device counts as written, becomes EXPECT_EQ against "". Every other call site just gains the <FileError> argument and keeps its expected message. read_error collapses to a one-line call. One edge to keep in mind: a FileError whose what() is empty would read as "no error". Probably no FileError is built that way, since they all quote a path, but that is the assumption behind the choice. Any exception of another type is not caught and still fails the test, which is what I want.

Each test file loses its local helper and includes the new header. The header is reached by a plain quoted include, so the test build probably needs its include path to cover wherever the header sits; I still need to check that. I should also search the remaining tests for other hand-written try/catch-and-return blocks so none is left behind.

While in the settings test, I'll tighten the directory case of read_lines. It currently only asserts EXPECT_THROW of FileError. I'll assert the exact message instead, "Cannot open file \"folder\"", the same wording as a missing file, because a directory opens and then fails on its first read, and users should see it reported as the dialogs report it. The existing expected messages elsewhere stay exactly as they are. The tests should still pin the open/create/read wording and, via the "" comparisons, that successful calls throw nothing.